Dungeon templates can now hand their editable fields to an editor and take them back, but the dungeon template fuzz target never goes through that path. It only reads the bytes, asks its questions, reloads and asks again. I want the fuzzer to also send every template it manages to read through the editor's fields and back. It should fail loudly if anything that ought to survive unchanged comes back different. Unit tests cover hand-picked files. Arbitrary files are where a lost spawn location, a doubled list or an altered value would otherwise go unnoticed.

Today the fuzz target builds a template from the input, runs `exercise` on it, calls `reload`, and runs `exercise` again, all inside a try that catches `NonFatalException`. The new `encodeData` and `decodeData` on `DungeonTemplate` are never reached from arbitrary input. So nothing checks that reading the editor's fields back leaves a template in a state the queries can handle, or that the trip keeps what it should. I will add a trip after the reload. I will run `exercise` both before and after it, so the queries see the reloaded state and then the decoded state.

The hard part is choosing what to compare. The trip is not exact for everything. Angles go out in degrees and come back in radians, so playerYaw and cameraYaw may not round-trip bit for bit. Names that must be offered by a table may be dropped or changed by the decoder: the style, the team names, the loot categories and the starting zone flag names. Environment entries may be dropped as well. Comparing those would make the fuzzer fail on behaviour the editor is meant to have.

So I compare only what should come back exactly. That covers the default start radius, width and height, the clear and map colours, the shadow-blob shader CRC, the fog flag, and the player light's intensity and two radii. It also covers the number of pieces, spawn locations and starting zone flags, the names of both attached object templates (0 when absent), and each spawn location's name CRC, x, y and radius. The zone flag count is included even though their names are not, on the expectation that decoding keeps the flags themselves.

Floats go in as their bits through `std::bit_cast`. A NaN read from the file then compares equal to itself, and any bit change is still caught. I collect everything into one vector and compare once. On a mismatch I call `abort()` so libFuzzer reports it as a crash rather than an exception the catch would swallow. This needs `<bit>`, `<cstdlib>`, the DataEncoder header, and ObjectTemplate for `getName()`.

One edge case matters in particular. The spawn-location decoder appends to the list it is given. If `decodeData` does not clear the locations first, decoding an encoder made from the same template doubles them, and the count check will expose that. Decoding also fetches attached object templates by name, which may raise. That probably lands in the existing `NonFatalException` catch, but the decode path should still be checked for fatal reports it could raise on odd names. The point this target pins down is broad: for any input that reads, encode then decode keeps these values exactly, and the template still answers every query afterwards. The exact editor mappings, including degrees and table lookups, belong to the unit tests.